When a font in the profile cannot be used as written, what the operator is told about it is incomplete or split up. A face no installed font has, a size beyond the limit, or family, style, weight and encoding numbers nothing knows are each changed without a single clear message. Each font that is changed on reading should produce one message saying what was written and what it became, including any held size. A font that reads back exactly, including the older weight numbers, should produce no message at all. The operator needs this to see why a caption looks different.

Today the font reader takes only the text and the font to fill in, and returns whether it could make sense of it. Nothing it changes along the way reaches the held-values report from inside the reader. The settings-level rows already expect a message such as Caption 2's "NoSuchFaceAnywhere Bold 30" becoming "Sans Bold 30". Probably the face and the size are noticed in different places, so a font with both problems would be reported twice or only in part. The change I want is for the reader itself to know which preference it is reading and to record into the held values what it altered, so that each font is reported once.

I will have the reader take the preference key and a HeldValues pointer. It works out the font the text becomes, then decides on one message. If the face is one no installed font has, that is "Not readable": the whole original text in quotes, and the font it became, with the clamped size folded in. For example, "0;999;74;90;400;0;NoSuchFaceAnywhere;0" becomes "Sans 100", and the size-only form "NoSuchFaceAnywhere 12" becomes "Sans 12". If only the size is out of range, the message is "Out of range" and names just the number, 999 became 100, in both the eight-field and the descriptive forms. If the family, style, weight or encoding numbers are ones nothing has, as in "0;16;5;7;5000;0;Sans;99999", the plain values are used. That is reported as out of range with the unquoted text and the resulting "Sans 16". A bad style combined with a size of 999 is reported the same way, ending in Sans 100. When the face is also missing, the face message wins, because it already carries everything.

Reporting face and size separately would be the simpler path, since the code checks them apart. But the operator then has to put the two messages together. The case tests pin down that one message carries all of it. The caption label ("Caption 1: Font") comes from the key "photoboothCaption1Font", so the reader needs the key rather than a ready-made label.

The edge cases that must not produce a message matter as much. The older weight number 92 has to be accepted as the bold the file means, with nothing recorded. A plain "Sans 12" and a bold underlined eight-field Sans at 12 stay silent. The round-trip test gains a teletype family, a decorative slanted font, the normal system font and "Serif Bold Italic 22". For each one, the written text must read back to the same text and leave the held values empty. That guards against false reports from fonts the program itself wrote. Callers of the reader elsewhere will need the extra arguments, and the settings-level held-value rows probably need their expected text checked against the new single message.

Tests should pin the exact message text for every case above, including the quoting rules: quoted original text for unreadable faces, unquoted for unknown numbers, and only the numbers for a size alone. They should also pin that the reader still returns true in every case, since each of these texts still yields a usable font.